The create and extract benchmarks each carry their own copy of the counting global allocator that tracks live and peak heap use, plus the same few lines of bookkeeping around every timed run. The copies have already drifted: only one explains why the operators stay out of line. I want a single shared heap watch so both benchmarks measure peak memory the same way and any fix lands once. While here, the create benchmark's comment on peer timing wrongly says "wall-clock" although it measures the child's CPU time, and a few lines run past the column limit.

Today each benchmark file replaces the global operator new and operator delete, including the array, nothrow and sized forms. The counter adds malloc_usable_size of each block to gLive and subtracts it on delete. While gWatch is set, new raises gPeak with a compare-exchange loop. Around each timed call the benchmark reads gLive into `before`, sets gPeak to that value, raises gWatch, runs Qv4QZip or Qv4QUnZip, clears gWatch, and folds `gPeak - before` into its running `peak`. The two copies are the same in logic, but only the extract one explains why new and delete are noinline.

The trouble is duplication, not wrong behaviour. If one copy gains a fix, for instance to the ordering or to how the baseline is taken, the create and extract peak figures stop being comparable. The protocol of baseline, arm, disarm and subtract is also spread through each benchmark's loop, where it is easy to get out of order.

I plan to move the allocator and its counters into one header shared by the benchmarks. It will expose two calls in a small qvbench namespace. One starts a watch by taking the baseline and arming it. The other stops the watch and returns the peak above that baseline. Each timed loop then only starts the watch before the clock reads and stops it after, and takes the maximum of what stop returns. A helper class scoped around the call would also work, but explicit start and stop calls keep the stop beside the second clock read, and the result is needed right there. Keeping the global atomics visible to the benchmarks would let callers touch gPeak directly again, and that is the thing I want to end.

Edge cases. Replacement operator new must be defined exactly once per program. Each benchmark is probably its own executable with one source file, so including the header once per binary is fine, but I should check the build before any shared object links two of them together. The noinline attribute and its explanation need to move with the code. The baseline must be read only after fs::remove or fs::remove_all has freed whatever it frees, as now. Stop must clear the flag before it reads the peak, so allocations after the timed call do not count. The includes for malloc.h, atomic and new go away from both files, since only the header needs them.

The comment on TimePeer also needs fixing. It says "best wall-clock time", but the file's own header says peers are timed by the child's CPU time, so the comment should say least processor time of the child. I am leaving the extract benchmark's wall-clock timing alone, since that is a separate question. A few long lines, such as the header comment and the out.write call in SmallTree, get rewrapped to the column limit.

To check the move, I want both benchmarks' peak-memory counters to report about what they did before on the same trees, and the create peak to stay flat as the tree grows. A quick sanity check is that a start and stop around code that allocates nothing returns zero, and one around a known allocation returns at least its usable size.